The per-stratum lines under an evidence sentence always say "after Milk", even when the link being explained is same-day or several days later. They should match the link's delay: "with Milk" at delay 0, "2 days after Milk" at 2. Otherwise the breakdown contradicts the headline it explains.

StratumSentence currently builds "N of M after <food>, X of Y otherwise" with "after " plus names.food hard-coded, so it has no idea which delay the entry was judged at. The headline sentence already reflects the delay (EvidenceDelayText(2) gives "2 days later"), so the stratum lines disagree with it for any delay other than one day. I'll pass the delay in as a parameter. Delay 0 reads "with <food>"; any other delay goes through AfterFood(names.food, delay), which probably already renders "after Milk" at 1 and "2 days after Milk" at 2. Using that avoids writing the wording a second time here.

In the header, the parameter defaults to 1 so any other callers keep today's text. Both call sites that list strata, the details window and the sentence writer, should pass the entry's delay. The header comment also gets the new wording and ISO-style dates. A test should pin the exact strings for a "neither" stratum at delays 0, 1 and 2, checking "with Cabbage", "after Cabbage" and "2 days after Cabbage" in full sentences.